The CSV importer mishandles two kinds of malformed input without saying anything. A quoted field that never closes quietly takes the rest of the file as one value, so every later row disappears into a single bogus transaction. Amounts also have every comma stripped wherever it sits, so a value like "1,2,3" reads as 123 instead of being refused. I want an unclosed quote to fail the import with a clear error. Amounts should accept commas only where they properly group thousands and reject anything else, matching how the other importers read grouped amounts.

Right now, when `RecordReader` meets a quote with no closing partner, it appends the whole remaining payload to the field, empties `rest_` and carries on. Nothing records that this happened. The caller sees an ordinary row, so the failure is invisible: later rows are lost and the swallowed text shows up as a description. Separately, `amount_text` copies the amount into a buffer with every comma dropped and hands that to `parse_decimal`. It accepts any comma placement, and the "Invalid amount" message then quotes the stripped buffer rather than what the user wrote.

For the quote, I'll have the reader set a `quote_left_open_` flag at the point where it runs out of payload. It exposes the flag through `quote_left_open()`, and `parse_csv` checks it after each `next_row`. The check must also run after the header row, because an open quote there would otherwise make the parser return an empty list as if the file had no data. Returning an error is better than trying to recover a row boundary. Once the quote is open, the reader has no reliable place to resume, and a half-guessed import is worse than a refusal. The error comes from a small helper so the two call sites share the message "Quoted field is not closed".

For amounts, I'll drop the comma-stripping buffer and read the untrimmed field with `parse_grouped_amount`, which the QIF and built-in PDF readers also use. It accepts an optional sign, one to three leading digits, then comma-plus-three-digit groups, then an optional fraction with no commas. It builds on `parse_amount`, so non-finite values are refused as well. `amount_text` shrinks to returning the field or "0" when the column is missing, and `<iterator>` is no longer needed. The error message now quotes the amount as written.

Tests should pin down the following:
- An unclosed quote in a data row fails rather than absorbing later rows.
- An unclosed quote in the header fails too.
- Well-grouped amounts such as "-1,234,567.5", "12,345,678.90" and "+1,000" read correctly.
- Misplaced commas, like a two-digit group or a comma in the fraction, are rejected.
- The old case that expected an unclosed quote to produce a row is replaced, for instance with one showing doubled quotes being unescaped in every quoted field of a row.